When a song is opened with F9 or played from the song list and no application on the system can open that file, nothing happens and the user gets no feedback. The app should tell the user which file could not be opened, instead of silently doing nothing.

Right now TQtDialogs::OpenWithAssociatedApplication calls QDesktopServices::openUrl and throws away its result, and the TDialogs interface returns void. So OpenCurrentSong and PlaySelectedSongs cannot tell whether anything launched. The fix is to have the dialog call return the bool from openUrl. Then a small helper, OpenOrTell, wraps the call at both call sites and shows a message naming the file when it returns false. Putting the message inside the Qt dialogs class would hide the failure from tests and mix presentation into a thin wrapper. Keeping the decision in the window keeps it testable through the recording fake.

The fake TRecordingDialogs must follow the new signature. I give it a queue of OpenAnswers. It returns true while the queue is empty, so existing tests such as F9ElsewhereOpensCurrentSong keep behaving as before. It still records every path in Opened. The new test, FileThatNoApplicationOpensIsNamed, should queue false, trigger an open, and check that a message naming the file is recorded. I should probably also look at multi-selection play, where each failing file likely gets its own message.